The check for an article file already sitting in the output folder exists twice today. One copy lives inside writeBatchFiles. The console batch command has its own copy, which runs early so the user hears about the clash before any time goes into choosing. The two carry the same message and could drift apart. The check should live in one place that both use, and the message should read the same from either path.

Today writeBatchFiles makes the folder and then builds the list of paths. For each name from batchFileName it asks QFileInfo whether the file exists or is a symlink, and it refuses with the "is there already" text. spinBatch in the console code runs the same loop when maxShare is not set. It uses its own QDir and QFileInfo and formats the path with QDir::toNativeSeparators, where writeBatchFiles uses shown(). So the two messages may differ in how the path looks. I'll pull the loop out into a function declared next to batchFileName. It takes the folder and the count and returns the refusal text, or an empty string when the way is clear. Returning the text instead of a bool or a path means both callers say exactly the same thing. writeBatchFiles calls it right after the folder is made, before it gathers paths. That keeps the rule that nothing is written when any name is taken, symlinks included, even dangling ones.

In spinBatch the call is still skipped when maxShare is set, as it is now. The QDir and QFileInfo includes there go, since nothing else in that file probably needs them. I should confirm that. The count type differs: spinBatch has a std::uint64_t, and the function takes a std::size_t. A test should pin down that a stray file or a dangling symlink named like any article, not only the first, stops the write with nothing created. The test should also check that the console command prints the same message.